The template preview grid only works with the mouse. It cannot take keyboard focus, the arrow keys do nothing, and a template cannot be opened from the keyboard. Hovering a cell gives no hint of which template it is or how large it is. When a preview file exists but will not load, an error message box appears from inside painting, and it comes back on every redraw. The grid should be fully usable from the keyboard and should announce moves to screen readers. Each cell should show its name and size on hover. A damaged preview should not interrupt the user.

TzunoApercuModele is a QScrollArea that draws every cell into one picture held by TApercuImage. Today that picture only handles mouse moves and presses. The grid sets no focus policy, so Tab never reaches it and it has no keyboard handler. The yellow frame (Courant) moves only through SetCourant when something else calls it. In DrawCell, a preview that is null or cannot be fitted with FitRect calls AskUser(file, akError, abOK) and returns. That puts a modal box in the middle of a paint, once per bad cell, and again on every Redraw.

For the keyboard, I give the scroll area Qt::StrongFocus and override keyPressEvent. Arrows move by one cell horizontally and by Columns() vertically. Home and End jump to the first and last cell. Page Up and Page Down move by as many rows as fit in the viewport height divided by ApercuHaut, with both divisor and result held to at least 1. Return, Enter and Space call PressItem on the framed cell. That reuses the accessibility path, which already scrolls the cell into view and simulates a left click, so OnClickApercu fires exactly as it does for the mouse. The target is clamped to 0..n-1, set with SetCourant and brought into view with ensureVisible, offset by left_. When accessibility is active I also send a QAccessible::Focus event on picture_ with the new child index, so a screen reader follows the frame. The edge cases: an empty grid, or keys with Ctrl or Alt held, go to QScrollArea unchanged, and a Courant below zero counts as 0. On focusInEvent, if nothing is framed yet and there are files, I frame cell 0; otherwise I repaint the current cell so the frame reflects focus.

For hints, the grid should not know what a template's size is; the owner does. So I add an OnHint callback. ItemHint returns its text for a valid index and an empty string otherwise. ItemHint also overrides the TPictureItems hook, so the same text probably serves as the accessible description. TApercuImage overrides event() for QEvent::ToolTip. It maps the position through CellAt, minus grid_->left_, and shows the hint with ItemRect as the tooltip's area, so the tip updates as the pointer crosses cells. If there is no hint it hides the tooltip and still consumes the event.

For damaged previews, I drop the message box. DrawCell records the index in unreadable_, without duplicates, and draws an ErrorFrame in the cell when the error condition in that scope holds. A cell that later paints correctly through RedrawCell is removed from the list, and Redraw clears it at the start. Unreadable() exposes the list so the owner can rebuild those previews itself. I chose a list over a signal from DrawCell because that runs during painting, and re-entering the owner there is exactly the kind of trouble the message box caused.

Other code has to follow. The main window should fill OnHint with the template name and its size in millimetres, and should probably consult Unreadable() after a Redraw. The header needs the event() override, OnHint, ItemHint, Unreadable, and the focus and key overrides. The new includes are QHelpEvent, QKeyEvent and QToolTip.

A test should check that the grid's focus policy includes Tab focus, and that focusing it frames cell 0. Right moves the frame by one, and Down moves it by Columns(), clamped to the last cell. Home followed by two Rights and Return opens the third template. Returning to the grid leaves the frame on that template. ItemHint should give the name and size text, for example "b\n85 × 55 mm".